The grid has no way to hide the columns that hold nothing for the rows currently shown. Users must hide such columns one by one, and redo it after every load or filter change. We want the grid to be able to drop the empty columns automatically and to update that after each load and each filter. The first nine header lines, which the grid writes as running text, must not keep a column visible. On large files this must not slow loading or filtering, so finding which columns are empty cannot mean reading every cell again.

Today the table stores each row's values as a count followed by, per value, a varint gap and a length. The only per-load statistics are `keywordFormCounts`, which each chunk's builder counts and `Build` sums. Nothing records which columns actually hold values. The grid's column layout could find out only by decoding the cells of every shown row on each reset, and on big reports that is too slow.

My plan is to count filled fields while each line is built and to key the counts by TYPE code. The filter selects rows by code, so `ViewOf` can sum the per-code counts of the codes it accepts and get the shown rows' column counts without touching cells. The table keeps the result next to `shown_`, and the accessor then costs nothing. Index 0 counts the rows themselves, which gives ROWNO. A value counts only when its length is non-zero, and values beyond `LastTextField` are ignored. `HeaderRowLimit` moves from the grid's header into the table's header so that both sides agree on what counts as the header.

The awkward part is that codes are not final while lines are being built. `OpenTextBlocks` assigns text-block lines by what their TYPE shows, and the header rows are only known once all chunks are joined. So the builder counts every line, and after `OpenTextBlocks` the first nine rows are subtracted using a helper that recomputes a row's filled bits. That helper has to report TYPE the way the grid shows it: for a keyword code, TYPE is filled only if the keyword text is non-empty, not according to the raw cell. `OpenTextBlocks` probably needs to move a row's counts whenever it changes the row's code, and that still needs checking. Empty lines count only in column 0.

On the grid side, the layout needs to reapply hiding on `modelReset`, and it must keep columns the user hid by hand separate from columns hidden because they are empty. Tests should compare the fast counts against a slow count taken by reading every shown row past line nine. They should use a fixture where some values exist only in the header lines (RAD, MSTNAME), plus a text block, an unknown TYPE, an empty line and a row of empty values. They should run with no filter, with a keyword filter and with a prefix filter, and also over random reports.